The sound-player tests repeat themselves and check unevenly. One test makes sure a long sound is stopped after ten seconds. A second test plays a sound across midnight, but it only counts pump calls. It never checks that about ten seconds really passed, that the device was stopped, or that nothing is still playing. The sample-drawing tests are also split in two with overlapping checks.

I want the ten-second cut-off checked the same way at an ordinary time and just before midnight. I also want the draw-after-reset case folded into the general sample test, so each behaviour is pinned down once and fully.

At present, ALongSoundIsStoppedAfterTenSeconds plays a 30-second sound and asserts several things. The elapsed clock time must be above SoundPlayer::kMaxPlaySeconds and below that limit plus 0.2, device.stops must go up, and the device must be idle afterwards. The midnight test starts the clock three seconds before 86400 and wraps it back by 86400 in onPump. It then only asserts that fewer than 12 / pump.step pumps happened. That catches a wait that never ends, but it would pass if the player stopped far too early or never called stop on the device. The two tests check the same rule at different times with different strength.

I want one test that runs a loop over two start times, 36000 and 86397. Both passes share the same wrapping clock and the same assertions. onPump reduces the clock with std::fmod(clock.now, 86400.0), which is why cmath is needed. At 36000 the fmod changes nothing, so that pass is the old plain case. At 86397 the clock rolls over partway through the wait. The elapsed time has to be measured across the wrap, because a plain subtraction would go negative. For that I use secondsBetween, which probably lives in platform/BoundedWait.h, the header the player's own bounded wait relies on. Measuring with the same helper the code uses keeps the test's idea of elapsed time the same as the player's. I still need to confirm its signature and that it handles exactly one wrap. I take device.stops afresh on each pass so the first pass's stop cannot satisfy the second. Streaming the start time into the range checks tells me which pass failed.

I choose a loop over two separate fixtures because the two cases differ only in the starting time. Keeping them apart is what let the midnight case drift into a weaker check. The name ALongSoundIsStoppedAfterTenSecondsEvenAcrossMidnight says both halves.

For GetSample, the reset test drew slots 2 to 5 from range 5 over 50 deals. It expected exactly the multiset {1,2,3,4}. The remaining test already resets, draws min(range - 1, 299) slots per range, and checks that the values are distinct and in range. I add 5 twice to its list of ranges so a deal at range 5 directly follows another at range 5. Only a real reset lets the second deal draw all four values again. With four distinct values, the in-range check probably leaves only {1,2,3,4}; I need to check the in-range bound the loop uses. This runs fewer deals than the 50 before, which I accept, and I note with a comment why 5 appears twice.

What the tests must pin down is this. The wait ends strictly after the limit and within 0.2 seconds of it whether or not midnight falls inside it. The device is stopped and idle afterwards. A reset makes a repeated range draw fully afresh.